Every keystroke in a Simulation-page setting field (temperature, humidity, pressure, number of rays, IR duration, and so on) goes straight into the room, so half-typed values reach it and the project is marked modified on each character. Settings should reach the room only when the entry is committed (Enter, leaving the field, Start, Save), while the title still shows that an edit is pending. Option checkboxes should apply at once. Also, closing the window while it waits for a run's thread should not be lost; the close should happen once the wait ends.

Right now the eight setting fields are bound on wxEVT_TEXT directly to UpdateRoomFromInterface. wxEVT_TEXT fires on every change, including programmatic SetValue, so typing "30.0" pushes "3", then "30", and so on into the room. Each of those is a real room edit, recomputing things like the sound speed from a transient value. I want the text event to do no room work, only note that the page differs from the room and refresh the title. A new handler, OnSettingTyped, does that, and the actual copy happens on commit points: Enter, focus loss, Start and Save. Those probably each need to call UpdateRoomFromInterface, and AdjustTitle needs SimulationPagePending so " *modified" appears for an uncommitted entry.

The option checkboxes have no Enter or focus-leave moment worth waiting for, so they get their own handler, OnOptionSwitched, bound for ID_CHECKBOX1 through 5, which pushes the options into the room immediately.

Separately, a close request can arrive while the frame is blocked waiting for a worker thread; handling it inside that wait is unsafe. I let OnClose probably record CloseRequested and veto. An idle handler then retries Close(false) once WaitingForThread is false, clearing the flag first so a vetoed retry does not loop. It calls event.Skip() so other idle processing continues.

Tests that set a field's value now must commit it with an Enter event; the existing FrameTest cases switch to an Enter helper. A test should pin that SetValue alone leaves the room unchanged but marks the title, and that Enter commits the value and sets ProjectStatus to 2.